Clicking a pattern tile in the pattern selector should simply select that pattern. Today, if the hand moves even a pixel while clicking, a drag toward the song strip begins. The tile's drag picture pops up and slides back over the switch to the clicked pattern, which looks broken. A drag should begin only once the mouse has moved as far as a real move.

At the moment `PatternThumbnail::mouseDrag` starts the drag to the song on the first drag event it gets, guarded only by `dragStarted`. It was moved out of the press earlier for this same reason, but a wobble of one or two pixels still sends a mouseDrag, so the drag starts and the ghost image of the tile flashes over the selection. I will gate the start on `e.source.hasMovedSignificantlySincePressed()`. That is the same test the framework uses when mouseUp decides between a click and a move, so the drag and the click agree on one threshold. A pixel count of my own would be a second threshold that could fall out of step with that test. Once the drag has started, `dragStarted` keeps it going as before. Whatever mouseUp does for a click should now run for wobbles too, though I need to confirm that.

The test goes in the PatternTileDrop suite. It presses on the second tile's centre, drags by (2, 1) and checks that `isDragAndDropActive()` is still false. After release the current pattern should be the second one, with no undoable action recorded, so the click selected and inserted nothing. It then presses again, wobbles, and moves 12 pixels down, which should activate the drag, and releases to clean up.